When the second (animation) thread writes a lot of output, its lines pile up in one ever-growing string until the main thread takes them over. That string is then copied whole into the main batch before anything is written, so memory peaks at about twice the output. Taking over a large second-thread output should use bounded memory and produce the same bytes in the same order.

Today, in WriteLine, batching on the second thread never flushes. Once batch_ reaches kLineBatch it keeps growing, and every append risks a reallocation and copy of the whole buffer. TakeAnimations then appends all of second.batch_ onto batch_ at once and flushes at most once. For big animation output that means one huge buffer plus a full copy of it. I considered just calling reserve, but that does not remove the doubling at takeover. So I'll cut the second thread's output into pieces: whenever batch_ reaches kLineBatch on that thread, move it into a new kept_lines_ vector and clear it. The moved-from string is valid, and clear makes it certainly empty.

On takeover I push the last partial batch_ as a final piece. Then I append each piece, release its storage with a swap, and flush whenever batch_ reaches kLineBatch. The old code skipped everything when jdf_failed_ was set. Now I check it before each piece, because a FlushBatch inside the loop can probably set it, and in that case I stop. Any pieces left over probably go away with the worker, but that needs a look. The header comment about where second-thread lines live must also be updated. A test should write several multiples of kLineBatch from the second thread and check that the output is byte-identical and in order. It should also check that a flush failure partway through the takeover stops further writing.